The page server drops connections on a timer. With the HTTP library's defaults, a keep-alive connection that sits idle for about 5 seconds is closed, and so is a request whose headers take more than 5 seconds to arrive. Clients that poll slowly, or send requests in pieces, lose their connection. Connections should stay open however long they wait.

Right now the server relies on the HTTP library's default limits. According to the comment I'm writing, those defaults close an idle keep-alive connection after 5 s and abort a request that takes longer than 5 s to arrive. In practice, a client that sends the relance probe and then waits will find the socket closed under it. So will a client that sends the request line and finishes the headers later. I want no time limit on either case. The library configuration is in the server code, not the test file, so I still need to look at how the server builds its listener and turn both limits off there, rather than just raising them to some larger number.

The test should cover both paths in one run. The first connection, inactive, gets its response from the /elvarin-relances probe and then sits idle. The second, lente, sends only "GET / HTTP/1.1\r\n" and stops. After a 6-second sleep, just past the 5 s default, lente finishes its headers and must get reponsePage(). Then inactive sends a new request and must also get the page. That needs <chrono> for the sleep. The test is slow, but it is the only honest way to show the limits are gone.